The Netpbm file loader hangs or crawls when it is pointed at something other than an ordinary image file. Opening a FIFO blocks until some writer appears. Reading a device such as /dev/zero never finishes. A huge or damaged file whose "header" is an endless run of blanks, junk or comment lines gets scanned to its very end. A directory happens to fail only by accident. I want the loader to refuse non-regular files at once and to give up on a header that does not end within 64 KiB. Both cases should report "IMG error" like any other bad input, because callers should never stall on a bad path.

Today IMG_load_pnm calls std::fopen(path, "rb") and hands the stream to read_pnm. That function calls scan_header<kFromFile> directly on the source and then checks width and height. Nothing limits how far the header scan may go. Blanks, comments and junk before the numbers are consumed for as long as the source keeps producing bytes. From a stream that never ends, the scan never ends either. fopen also accepts anything the OS will open. On a FIFO that means the open itself waits for a writer. A directory currently "reads as empty input" and fails only as a side effect of that.

I see two separate problems, and I fix each where it arises. For the file type, I replace fopen with a small open_regular helper. It does a POSIX open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns immediately and a terminal never becomes the controlling one. It then fstats the open descriptor and requires S_ISREG. I check the descriptor rather than doing a stat before the open so that the file I check is the file I read. Symbolic links are still followed by open, which is what I want. After the check I clear O_NONBLOCK with fcntl, because a file system that honoured it on a regular file could return EAGAIN, and stdio would read that as end of file. Then I fdopen the descriptor. If F_GETFL, F_SETFL, fstat or fdopen fails, I close the descriptor and return null, and the existing IMG_error path handles the refusal.

For the header length, I considered putting a counter inside scan_header. A wrapper is cleaner and keeps the header semantics untouched: a HeaderWindow<Source> template that passes through at most kMaxHeaderBytes (64 KiB). Below the limit it is transparent. At the limit, peek returns kEnd, so the scanner sees the input end and fails the way a truncated header already fails. The subtle case is the file reader taking its number terminator with advance() without peeking first. If that character lies just past the limit, the window leaves it in the source and records an overrun. read_pnm then treats overrun() as a failure even if scan_header returned a header. So the limit counts up to and including the one character after the last number. A header of exactly 65536 bytes by that count passes, and one byte more fails. Sample reading continues on the raw source afterwards, so the window does not affect pixel data.

64 KiB is generous: real headers are a dozen bytes plus perhaps some comments, and this still allows roughly 800 comment lines of 80 characters. The memory readers go through the same read_pnm, so they share the limit. That is probably fine, but it is worth confirming that the memory source's peek and advance fit the template as they are.

The header comment for the file and img.h both need to state the new limit and the regular-files-only rule. The existing test comment that a folder "reads as empty input" becomes "not a regular file".

Tests should run each load in a forked child with an alarm, so a hang fails its case by name instead of stalling the test program. They should cover a FIFO with no writer, /dev/zero, a directory and a Unix socket file, each giving exactly one "IMG error" line. A symlink to a valid file should still load. Comment padding should pin the boundary: a header of exactly 65536 bytes loads, and one of 65537 bytes is refused, for both the file and the memory readers.